Children of shaped X windows are treated as plain rectangles. Programs like oclock and xeyes draw their round face in a child window that fills the shaped top-level. Today that child is hit-tested, framed and captured as its full rectangle. So clicking or hovering just outside the round shape picks the child instead of whatever the screen really shows there, and the highlight outlines a square. Children and deeper descendants should be clipped to the shape of the window they sit in, as X itself does. A child that lies wholly inside the shape should stay a plain rectangle.

When WindowNode::CollectChildren reads each child, the only thing that limits it is the parent's bounding rectangle: it is intersected with the parent's rect when it is larger. A shaped top-level already carries hasRegion and region, and HitTest honours that region for the top-level itself. The children never receive it, though. A full-size child such as oclock's face therefore covers the cut-off corners, and the corners resolve to the child rather than to the window behind.

I'll handle this where the child rect is clipped. If the parent hasRegion, I intersect a copy of the parent's region with the child's rect. Only when the result differs from the plain rect do I store it as the child's region and set hasRegion. This keeps children that lie fully inside the shape as ordinary rectangles, so nothing changes for them. It also makes the clipping pass down on its own: a clipped child now hasRegion, so its own children get clipped by the same step when they are collected. I still need to check that HitTest, framing and capture already consult a node's region whenever hasRegion is set, as they do for shaped top-levels.

The test should pin down several things. A face child filling the shape ends up with a region equal to the parent's, while keeping its bounding rect. A small child inside the shape keeps hasRegion false. A grandchild placed over a cut corner gets a region that excludes the corner and includes the part inside the shape. Hit tests should then return the window behind at the cut corner, and the grandchild, the face and the inner child at their own points.